The test steps that walk through creating a database and logging in open several dialogs along the way: the new-database form, the template choice, the database administration dialog and the login dialog. A test built on these steps has no way to know when each window is up or to inspect it. It only gets a screenshot of the admin dialog, and only on request. Tests should be able to see each of these windows, under a name a user would recognise, while it is on screen.

Right now `Road::CreateDatabase` drives the modal forms with `ModalDriver` lambdas. The first types the path and presses OK, and the second just presses OK on the templates. Then it checks the tables, calls `SaveShot(dialog, "admin")` when `shot` is set, and clicks OK. `StartAndLogin` polls for the login dialog and fulfils the `shown` promise the first time it is modal. None of this tells anyone outside the step which window is currently on screen. Screenshots tied to a flag do not let a test check labels, layout or accessibility on each window.

I'll add an optional callback on the fixture, `windowShown`, plus a small `Shown(window, name)` helper that does nothing when no callback is set. That way existing tests are unaffected. I'll call it in each place where the window is known to be up. For the two modal forms, that is the start of their driver lambdas, before they press OK. Those lambdas then need to capture `this`. For the admin dialog, it is just before the screenshot and the OK click. For login, it is inside the `!told` branch, so the callback fires exactly once. A test should set the callback and check that it gets these four names, in order, each with a live window.